Class division currently accepts a class list that does not agree with the number of classes the clerk asked for. The class numbers are typed run together, so codes typed with commas lose the commas and a request for two classes quietly becomes six. Division should refuse such a list before dealing anything, say how many classes the list holds, and return to the class-code box. Two smaller needs: students with equal scores should be ranked the same way everywhere, and a refused add or save should say which box holds the bad value.

In `ClassDivision::check`, the class list is cut into class numbers of `width` digits. The list is refused only when it is empty, the width is not positive, or its length is not a multiple of the width. Nothing compares the result with `classCount`. A list like "010101010102", which is what "01,01,01…" becomes once the digit filter drops the commas, therefore passes, and `divide` deals students into six classes when two were asked for. The fix is one more check after the width check: compute `listed = list.size() / width`, compare `parseCount(r.classCount)` with it, and refuse on `ed3_class_code` with a message that gives the listed count, the width and the count as typed.

I compare parsed numbers rather than raw text so that a leading zero ("02") or stray spaces (" 3 ") still match. The message shows `classCount.trimmed()` so the clerk sees what they typed. The check runs before any database work, so the test can call `check` on a default `QSqlDatabase()` and look at both the message and the field. I cover four cases: codes run together, one number too few, a leading zero, and spaces around a matching count. An existing test narrows a division to class "3" alone. The new check would now refuse it, so it has to set `classCount` to "1".

Tie ordering is the second thing to pin down. The numbering step already orders by score descending with NULLs last, then `stud_status`, then `id`. Dealing and `groupBest` must rank by that same rule, or equal scores could land differently depending on which step reads them. The fixture has to tell the keys apart. T1–T3 tie on 90 with status numbers running against the order they were staged. T4 and T5 tie on 80 with the same status, so only `id` separates them. T6 ties them on score with a smaller status. Sorting by id alone, or by status alone, gives a different order. The test checks the dealt placement for three classes and the student codes for a single class. It then clears class and code and checks that grouping the best two puts T2 and T3 in group A. I read the group back ordered by id, so the expected list is T2,T3.

While I am in `divide`, the per-row UPDATE loops for class code and student code go. Class codes go through a shared `updateByIds` helper, split out of `writeByIds` without that function's own transaction, so it runs inside the division's transaction. Numbering reads every listed class in one query, ordered by class code and then the ranking rule. It skips duplicate class codes when building the IN list. The helper's allowed columns must now include `class_code`.

The student book refusals currently give only the generic "添加出现错误…" or "保存出现错误…". I want a second line naming the box: for a total score of "1000" or "8.5.1", that "入学成绩" is not a valid score (0 to 999.9, at most one decimal); for a nation of seven characters, that "民族" is over 6 characters. The add refusal should also carry the field, `all_score` or `stud_nation`, and the caption "错误", so the form returns to that box. The tests compare the whole refusal for add and the message for modify. They also confirm that a refused modify leaves the stored score at 8.5.

The behaviour should stay the same on every engine, so the tie test is run per engine like the neighbouring tests.